The play script's `start` command always declines a new dungeon's tutorial offer and waits for the dungeon screen. Scripts can't capture or test the tutorial prompt itself. Users want to write `start tutorial [N]` so that start stops at the tutorial offer instead, with the frame limit still optional.

Today `start` parses at most one argument, an optional frame count. It sets `action.text` to "dungeon", so the wait target is fixed and the tutorial offer is skipped past. The `text` field already names the screen that `wait` targets. I can have `start` reuse it: the optional leading word "tutorial" sets the target to "message" instead of "dungeon". That way no new field is needed. Whatever runs kStart probably has to read `action.text` as the screen to wait on and not decline the offer when it is "message". I still need to check that code.

The verb table's max argument count for `start` goes from 1 to 2, and the usage string becomes "start [tutorial] [N]". Parsing now uses an index. "tutorial" is accepted only in first position, and anything past one further word is rejected with "start takes [tutorial] [N]". Tests should cover `start`, `start 50`, `start tutorial`, `start tutorial 50`, and out-of-range N. They should also check that `start 50 tutorial` fails, since a word after N is rejected.